The AB report calculation ignores the end of the session that started it. If the session is closed or dropped mid-calculation, the server keeps working through the report rows until the query time limit runs out, wasting resources on a result nobody will receive. The calculation should stop soon after its session ends and report that it was interrupted because the session ended.

Today `Rep_AB_Calc` calls `ZVmSrCalcAB` with the database, the parameters and a `QDeadlineTimer` built from `Limits().QuerySeconds`. Inside, the only interruption point is at the top of the per-row loop, where an expired deadline throws "превышено время выполнения". Nothing there knows about the session, so a terminated session has no way to cut the work short. The session already has a cancel flag (`call.Session.CancelFlag()`), which looks like the natural signal to use.

I'll give `ZVmSrCalcAB` an optional `const std::atomic<bool> *stop` and check it right after the deadline, at the same per-row point, throwing a separate message, "Расчет отчета прерван: сеанс завершен", so the log shows why the calculation stopped. Using a nullable pointer rather than a reference keeps other callers simple, since they can pass nothing. The header declaration probably needs a null default, and that still needs a look along with any other callers. The check is only per row, so one very long row still runs to its end. That is the same granularity the deadline has, and it is acceptable here. A test should set the flag before or during the call and expect the exception with the session-ended text. It should also confirm that passing null leaves the result unchanged.